The drawing window still exposes the editor core's state under its own names. These are reference members such as figure, cursorPoint, offset and unitsPerPixel, bound to fields of editor_. That leaves two names for every piece of state. It also keeps the window coupled to the core's layout and makes it unclear who owns what. Tests read these aliases directly. We want the window's code and its tests to reach this state through the editor only, so the transitional aliases can go away.

Right now DrawingWindow declares a block of reference members: figure, cursorPoint, offset, unitsPerPixel, modified, keyboardMode, popupOpen, mouseMode, drawingCurve, areaSelecting and polygonSides. Each is initialised to the matching field of editor_. A comment calls them the core's state under the window's names, kept until the code that uses them moves. setMagnification and scrollToShow use them, as do resetState, formCreate, view(), painter(), the cursor and crosshair code, mouseWheel and others. Reference members also make the class non-assignable and hide where the data lives, so I want them gone.

The simplest option is to delete the alias block and spell out editor_.x at every use. Wrapping each field in a getter on the window would only rebuild the same indirection. Here, setMagnification has to read the old editor_.unitsPerPixel before overwriting it, because the image size is computed from the old scale. It then sets figure.extents from the new value and recomputes extents. scrollToShow uses editor_.unitsPerPixel with the point it is given, which setMagnification passes as editor_.cursorPoint. Every other file that touched the aliases needs the same rewrite, since the names will no longer compile.

Tests currently read w.unitsPerPixel and w.cursorPoint. I'll move them to w.editor(), and I'm adding a const overload of editor() so const callers can use it too. The tests should still pin down that a new window follows the magnification setting: unitsPerPixel is 2, the image is 5000 square, and the cursor is at {400, 400}. They should also check that cycling the magnification keeps the picture size, so the old-scale read in setMagnification stays correct.